The command-line tool deletes a server or a category at once, with no question asked. The window asks for confirmation first, because these deletions permanently remove saved articles. The command line should ask the same Yes/No question. An answer other than Yes should leave everything unchanged, and --yes should skip the prompt for scripts.

Right now `server delete` and `category delete` go straight to `catalogue.DeleteServer` / `DeleteCategory` once their arguments parse. The window asks "All the saved articles … will be permanently deleted. Are you sure?" before doing this, so the CLI is the only path that skips the warning. The registry already keeps a standing answer from --yes/--no. I'll add one shared `CliConfirm` next to `RunVerb` so each verb doesn't carry its own prompt code. It goes through `CSeams::Prompt().Ask` with the same "Warning" caption and `EButtons::YesNo`. The standing answer probably feeds that prompt, though I still need to check that. Any answer other than Yes prints a line to stderr naming --yes and returns false. The verb then returns 1, so scripts see that nothing changed.

The check has to come after validation. A typo in the host or category name should still produce the unknown-name error, not a confirmation question. Server delete also needs a `RequireServerId` call before it asks. Both usage texts should mention that the command asks first. Tests should cover several cases: --yes deletes; --no and a declined prompt return 1 and keep the row; an unknown name fails before any prompt appears.